The build-context tests carry their own private fake for the shell runner. It can only say "this tool printed X and succeeded" or "this tool is missing". Other diagnostics tests now need the same kind of scripted Mac, and some of them need tools that exit non-zero but still print output, such as a ping that loses packets. I want one shared way to script tool answers, exit codes included. I also want the typical-Mac test to check what was read, not the exact order of the commands, so that reordering the probes does not break it.

Today the test defines FakeMac, a Runner subclass. It strips everything from the first " 2>" or " |" off the command to get the "ask", records each ask under a mutex, and then answers. A known ask gets exit 0 and the stored text. An unknown ask gets exit 1 and empty output. Tests fill a public QMap, overwrite entries to change the scenario, and call remove() to make a tool look absent. That works here, but it lives in one test file and can't express "exit 2 with this output" or "exit 1, nothing printed, but deliberately so".

The new gateway-observation test needs exactly that. The first ping must return 2 with the none-answered transcript, and nc must fail with code 1. Copying FakeMac into that file and adding exit codes would leave two fakes drifting apart. So I'm moving to a shared helper in the test support area. It is keyed the same way and takes an ask, an exit code and optional output. Calls chain so typicalMac reads as a flat script. Setting the same ask again must replace the earlier answer, because primaryInterface and proxyClients override what typicalMac set. I need to confirm the helper behaves that way. It also has to keep the same tail-stripping rule, or asks like "route -n get default" with filters after them would stop matching.

The old remove() calls become answers with exit code 1 and no output. For addressFallback and the ppp rows of primaryInterface, that has the same effect the missing entry had: a failing command with nothing printed. The setProxies helpers change only in how they register the five networksetup queries per service.

I'm dropping the ordered asked() assertion from the typical-Mac test and renaming it typicalMacRead. The order check pinned the sequence of about two dozen commands, including the per-service proxy queries. Any harmless reordering, or running some probes concurrently, would fail it. The mutex in FakeMac suggests calls can already arrive from more than one thread. What matters is the NetContext that comes out, and the test keeps comparing those fields. silentMacLeavesDefaults has a comment about nothing being asked twice. I should check whether it still asserts anything about asks, and adjust the comment if the shared helper doesn't record them.

Other tests have to include the support header instead of exec/runner.h, and the build for the test support code probably needs the new source added. The check-interface test also includes diagnosticsrun.h so it can construct a DiagnosticsRun with ScanPace::sequential and call observeGateway.

For coverage, the build-context tests should still produce the same context values they do now. The point is to prove the shared fake is a faithful replacement. The gateway test should pin four cases. When the first ping replies, nothing else counts and there is no second ping. When the router is silent with an incomplete ARP entry and the port closed, there is no second ping either. An ARP hit triggers a second ping that replies, and so does an open web port.